The lock-key watcher queries the X server for the Num Lock and Caps Lock indicators on every key press and release, including ordinary typing that cannot change any indicator. That is a wasted round trip per keystroke. Only keys that can change a panel should trigger work.

Today the event filter in LockKeys handles every first-delivered KeyPress and KeyRelease the same way. It copies num_, caps_ and insert_, then calls readIndicators to fetch the Num Lock and Caps Lock state, and only after that checks whether the key was Insert and toggles insert mode. So each ordinary keystroke makes a trip to the X server. Only Num Lock, Caps Lock and Insert can change anything shown. I will return early through QObject::eventFilter for every other key, the same way the filter ends when it does nothing.

Insert still has to pass through, because it flips the insert state. It has no reason to read the indicators, though. So I guard readIndicators with the lock-key test, and fromX stays false for Insert. I still need to check that the code after the read, which I have not reviewed line by line here, treats fromX false correctly for Insert. That means keeping the cached num and caps and toggling insert only on a non-autorepeat press. The header comment claims the state is read "on key events", so it changes to "on the lock keys". A test should check three things: typing a letter leaves all three states unchanged and reports nothing, Insert toggles insert mode without querying X, and Num Lock or Caps Lock still refresh from X.